On POSIX, a pattern or file name such as "b:side.wav" is treated as if "b:" were a Windows drive, so the name is split wrongly and the file is not found or converted. A colon is an ordinary name character on POSIX. Drive designators should be recognised only on Windows.

Today `directory_prefix` returns everything up to the last '\' or '/'. When there is no separator, it checks whether the path starts with a letter and a colon and, if so, returns those two characters as a drive prefix, on every platform. On POSIX this cuts "b:side.wav" into the directory "b:" and the name "side.wav", which is nonsense there. I will put the drive check under `_WIN32` and return an empty view otherwise. I keep the separator search unchanged because backslashes are already mapped later for native calls.

The header comment needs updating so its c:*.wav example is marked as Windows-only. In the file-name table test, the "c:*" cases should go under `_WIN32`. For POSIX I will add cases like "b:*.wav" → prefix "" with the colon staying in the name. An end-to-end test converting "b:side.wav" should also pin the behaviour.